The sound tests have grown heavier and more repetitive than the behaviour they guard. One round-trip builds a 70,000-sample sound and runs it three times. Another writes and reads back a block of nearly the maximum size. Several cases re-check the same reading and refusal paths with slightly different bytes. I want the VOC and sound-manager tests cut down to one clear, small case per behaviour: exact bytes written, round-trip with and without endless repeat, which sound and repeat are read, bad files refused with their message, and oversized sounds not written. The suite should stay quick and readable.

Right now `WritesTheExactBytesAndReadsThemBack` checks the exact bytes of a plain sound. It then fills a 70,000-byte buffer with `i * 7` and round-trips it for repeat counts 0, 3 and `kVocEndlessRepeat`. `ReadsTheFirstSoundWithTheLastRepeatBeforeIt` runs two files through a loop. The first has repeat blocks around a sound. The second has one block of each of nine other types, then a sound block, where each body is built so it would read as a terminator or a sound block if it were not skipped. The bad-files test covers six messages. It ends by writing a sound of `kVocMaxBlockBody - 2` samples and reading it back. In the sound-manager test, a 10-byte "cut.voc" is loaded only to see its name in the status message.

Most of this cost buys little. The huge buffer and the near-maximum write probably make these tests slower and more memory-hungry than anything else here, and they add no branch the small cases miss. For the round-trip I keep repeat 0 and the endless value, since those are the two interesting ends. Three samples, 0, 0x80 and 0xFF, cover the byte range. Repeat 3 is just another ordinary count.

For the reading rule, I can fold both files into one. It will hold a 0xFFFF repeat, then a repeat of 5 with an extra trailing byte, then one skipped block of type 0x42 whose body starts 0x00, 0x01, 0x04, 0x00. After that come the sound block with time constant 131 and samples 9, 8, a later 0xFFFF repeat, and a terminator. The expected result is a sound of 131 with repeat 5. That checks that the last repeat before the sound wins, that anything after the sound is ignored, and that an unknown block is skipped whole. One foreign type shows the skip path. The list of nine only repeats it, so the comment should say why the body is shaped that way rather than list types.

On refusals I keep three messages: the file shorter than a header, the terminator reached before any sound data, and the block claiming 64 bytes at offset 26 with only 6 following. The empty-file, empty-sound-block and cut-head cases go. Each probably rests on the same bounds checks as the ones kept, though I should glance at the reader to confirm nothing there is otherwise unexercised. The oversize check stays at `kVocMaxBlockBody - 1`: the write fails and `out` is left as {1, 2}. The successful write just under the limit is the expensive part, so it goes.

In the sound-manager test, the "cut.voc" load only re-tests a message the VOC tests already pin down. The device-refusal message stays because it belongs to the manager. The two `Play` calls can share one expectation, so that test should read as load, play, stop and release without the noise.

This goes along with a similar pass over the resource-preview, LFD archive and picker tests, which are also losing overlapping cases. The things the remaining tests must still pin down here are the exact plain-sound bytes and round-trip equality of `Fields`. They must also cover the first-sound and last-repeat rule with a skipped foreign block, the three refusal messages with the sound left as it was, and `out` left untouched when the sound is too big.